The buffered reply exchange cuts the module's reply to the caller's buffer and says nothing about it afterwards. A caller cannot tell whether the text was shortened, or what the reply's first character was once the buffer has been cut very short. Callers such as the SD-card recording commands need both facts. They must refuse an answer that does not fit instead of keeping a truncated one, and they must tell a refusal from a data reply.

Today the buffered SendRec2 collects the reply and, when the exchange succeeds, drops its last four bytes. It then cuts what is left to replySize - 1 and terminates it. Once that cut has happened, the original length is lost. With a buffer of one byte, the terminator also overwrites reply[0], so the leading '!' or '?' is gone too. I keep the existing five-argument form as it is and make it delegate to a fuller form that has two optional outputs. One output gives the first character as it arrived, read before the terminator is written and only when got.total and got.capacity are both above zero, and '\0' otherwise. The other gives the count after the four-byte trim but before the cut, so a count above replySize - 1 means the text did not fit.

Both outputs are set to '\0' and 0 on entry. Early refusals, such as a zero replySize or a command that fails the length check, therefore leave them defined. Null pointers are skipped. A failed exchange reports the untrimmed total, because the trim only applies when ok is set. The header comment has to describe the new form, and callers such as the ".config" writer probably switch to it. Tests should pin down several cases: a reply that fits, an overlong reply giving a received count above replySize - 1, nothing received, a one-byte buffer still yielding the lead, and null outputs.